Every benchmark program carries its own copy of the same main function: create a QCoreApplication, then initialize, run and shut down Google Benchmark. A few benchmarks also need work before or after the run. I want that startup written once and shared, so the copies stop drifting apart.

Today this file ends with a hand-written main that builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark files repeat that block almost word for word. A few files need more. One records idle memory after the application exists. The startup benchmark has a child-process mode, a possible restart inside a test environment, vault preparation and a ratio printed at the end. That is why a shared main has to accept optional steps, and a single fixed main is not enough. Files that need steps register them through a static RegisterMainSteps object declared in bench_main.h. They hook in before the application exists, after it exists, and after the run.

For this file the change is simple. I delete main and the QCoreApplication include. Its benchmarks need only the shared main, which probably gets linked in through the build setup, so that needs checking. A test should confirm that each binary still builds, lists its benchmarks and runs with a QCoreApplication present. It should also check that a failing setUp, such as vault preparation, still gives a nonzero exit.